Floating text boxes and drawings are placed too loosely in the HTML output. An object set some distance in from its side of the text column ends up flush against that edge. One centred in the column, or with text only above and below it, is treated like an ordinary side float instead of standing on its own between blocks. Several floats on one side, stacked one below another in the document, line up beside each other instead of stacking. The output should keep these layouts recognisable.

Today `Placement` records only a side, whether the object is an overlay, whether that overlay sits behind the text, and an overlay's left/top offset. A float beside text gets nothing beyond its side, so its distance from the column edge is lost. There is no way to mark an object centred in the column (side 'c') or one with text only above and below it. `TextBox` takes just the content, a width and a side char. `PendingBlock` holds only the HTML and whether it goes before the paragraph, so floats of one paragraph cannot be compared by vertical extent when written out.

I'll add `block` and `inset` to `Placement` and reuse `top` as the offset down from where a float is placed, which also orders a paragraph's floats. Rather than adding more loose arguments to `TextBox`, I'll pass it the whole `Placement` plus a height in px, so its signature stays stable as placement grows. `PendingBlock` gets a side and a top/bottom extent. Two floats on the same side whose extents follow one another can then clear each other, while ones that overlap vertically still line up. Deciding whether an object is a block probably needs to know whether the paragraph has its own text and whether text follows before the next drawing. `HoldsText` and `TextFollows` already answer that, but they live in an anonymous namespace in the paragraph code. I'll move their declarations into this header so the box and drawing code can use them too.

Tests should check several things. A side float keeps its inset. A centred or top-and-bottom object comes out between blocks rather than floated. Two same-side floats stacked vertically clear each other, and overlapping ones still sit side by side. Overlays and their behind flag should come out as before.